The launcher tests still call `startDetached` with a trailing `QString *` error argument. That API style is being retired across the project: fallible operations now return their success or failure, together with any message, as a single result. This test file needs to follow, so that it compiles against the new signature and still checks both outcomes. Those outcomes are a detached start that returns without waiting, and a missing program whose message names its displayed path.

Right now the two `ProgramLauncher` tests pass `&error` as the last argument to `platform::ProcessLauncher::startDetached`. They then assert on the bool it returns and on the filled-in message. Once `startDetached` takes only the program and its argument list and returns a result object, these calls no longer compile. The other test files are moving to small helpers in `support/TestSupport.h`, such as `testing_support::succeeded(result, &error)`. It turns the result into a bool and writes the message into the caller's `QString`. I use the same helper here so the assertions keep their shape. That includes the streamed `error.toStdString()` on failure and the later `error.contains(platform::displayPath(missing))` check.

I could unpack the result inline in each test. The shared helper, though, keeps every suite uniform and puts the conversion in one place. The test content itself should not change. The timer check `EXPECT_LT(timer.elapsed(), 3000)` still shows that `startDetached` does not wait for the script. The missing-program case still requires a false result and a message that names the Japanese-named path. I only need to add the include and update the two call sites.